The code point to UTF-8 encoding logic is written out twice. It lives once as a private helper in the pack decoder and once as a lambda inside Utf8FromUtf16. Two copies of the same bit-twiddling invite divergence whenever one is fixed or changed. I want a single shared encoder that both callers use, with the output bytes unchanged.

Utf8FromUtf16 currently defines a local lambda, Put, that encodes a char32_t as one to four UTF-8 bytes. The ranges are below 0x80, below 0x800, below 0x10000, and everything else. The pack decoder has a free function, AppendUtf8(std::string&, char32_t), with the identical branches. The loop in Utf8FromUtf16 combines a high surrogate followed by a low surrogate into one code point and passes it on. An unpaired surrogate falls through and gets encoded as a three-byte sequence, which is the existing behaviour. I'm keeping it, not changing semantics in a deduplication.

The plan is to move AppendUtf8 out of the pack code and make it a shared function. Declare it in text.h, which the pack file will include. Drop the lambda and call AppendUtf8(Out, C) from the loop. I'm not making the lambda the shared one, because AppendUtf8 already has the right signature and a caller. I still need to check that text.h actually declares it and that nothing else in the pack namespace depended on the old local definition. Tests should pin down outputs at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair such as U+1F600, and an unpaired surrogate. All of these must come out byte-for-byte the same as before.